An encode run counts as done as soon as the encoder exits, even if the output file is wrong: too short, undecodable, or written at a different bitrate, mode or layer than was asked. Each run should check its output before it is called done. The encode window should stay open during the check, and Cancel should still work then. An output that fails should end the run as failed, with one error box that gives the reason.

At present the encode form's EncStartDone runs once the ConsoleRunner reports the end. It turns any failure into Fail(), then sets finished_ and calls accept() in the same handler. There is nothing between the encoder's exit and the window closing where the output could be checked. Decoding a whole file, possibly ten minutes long, is too slow to do inline on the GUI thread. So I run the check on a worker through a BackgroundOutputCheck object that the form owns. The form stays open while the check runs, and a new checking() accessor reports that state. I start the check through a queued invokeMethod rather than directly inside the runner's done handler, so the runner has nothing more to deliver when the check begins. The closing code moves into a Finish() helper that both paths call.

Edge cases: a Cancel that arrives between the queued start and StartCheck must skip the check, so StartCheck looks at cancelled_ first. EncCancelClick must also abort the check. When the verdict comes back, a cancel or an aborted verdict beats a failing verdict, so there is no stray box. Runs that already failed, were cancelled, or have no Expected finish at once, as they do today. RunEncoder has to fill in Expected, and it also has to remove a partial output name after a failed run. The tests should pin down two cases. First, Cancel during the check of a long file ends the run Cancelled with no box and checking() false. Second, a bitrate mismatch ends it Failed with exactly one box.